The editor window can only work when it is opened by the main window. Its font and background commands, and the command that hands the editor's look to the display, all reach into the main window's internals: its display widget, menu items, settings and output routine. So the editor cannot be opened by any other window, and every change to the main window risks breaking it. The editor should get its font dialog, colour dialog and "display like editor" behaviour from whatever window opened it. What the user sees, and what gets written to the settings, should stay as it is today.

Today the font, background and transfer commands in this file each start by asking `haupt()` for the main window and give up if there is none. Font choice calls `schriftdialogStandard` with that window as parent, then applies the result with `schriftSetzen`. The personal background calls `farbdialogStandard` with `V_IN_FarbeEditor` and the user's custom colours. `C_MItem_VetlonWieEditorClick` does the most. It copies the editor font onto `h->C_RE_VetlonAnzeige`. It mirrors the Windows/personal background check state onto the main window's two menu items and copies `V_IN_FarbeEditor` into `V_IN_FarbeAnzeige`. It sets the display background, either the system window colour or that value. Then it calls `optionenUebernehmen`, reruns `P_Vetlonausgabe` if a file is loaded, and writes the "Haupt" section. All of that is main-window business living in the editor.

The editor needs a narrow view of its opener and nothing more. I'll give it an owner interface, `Editoreigner`, held in `m_eigner`. The same interface is already taking over the picture bar and the printing/URL/option commands in the sibling files. For this file it needs three operations. `schriftWaehlen` takes the editor widget, runs the dialog, applies the font, and reports whether the user chose one. `farbeWaehlen` takes the current colour and the custom-colour list and returns an optional colour. `anzeigeWieEditor` takes the editor widget and whether the Windows background is checked, and does the whole transfer on the owner's side. I could keep calling the free dialog helpers here and pass only a parent widget. But the transfer has to move out anyway, and the owner is the right party to parent and title the dialogs. Having it supply the dialogs too keeps this file free of main-window headers, so `anzeigeoptionen.h` and `haupt.h` drop out.

Some behaviour has to survive the move. `m_aenderungAus` must still surround the font dialog, so picking a font is not counted as a document change. The "Editor" section is still written only when a font was actually chosen, which is why the owner call has to return a bool rather than nothing. The background handler still needs `m_einstellungen` and returns early when the dialog is cancelled. In the personal-background handler, `eigene` is passed by reference so that custom colours the user edits in the dialog can flow back. The owner's signature has to keep that.

Everything the transfer used to do now belongs in the main window's `anzeigeWieEditor`. That means the font copy, the menu check states, the colour copy, the background, `optionenUebernehmen`, re-output only when `V_BL_DateiGeladen` is set, and the "Haupt" write. If any step is lost, the display quietly stops matching. The information box afterwards stays in the editor. The main window also has to implement the interface and pass itself in when it creates the editor.

Tests should use a fake owner. With no owner, each command should do nothing. When the user cancels the font dialog, nothing should be written. When a font is chosen, the "Editor" section should be written and the change flag should stay untouched. When the colour dialog is cancelled, `V_IN_FarbeEditor` should be left alone. The transfer should pass the Windows check state through unchanged. On the main-window side, a test should check that the display ends up with the editor's font and the right background, with and without a loaded file.